The window tests for the evacuation study still reach the form through convenience members that exist only to mimic the old component library. They read label and panel text with a `Caption()` call on each widget, and they set the grid's current column directly with `SetCol`. We want these tests to read text through the widgets' own Qt interface and to put the grid on a column the way the rest of the suite does. Then the test code no longer keeps those extra members alive, and every expectation stays exactly as it is today.

Today these tests collect the texts of `Label1`, `Label8` and `Label2` through `Label7` by calling `Caption()` on each `TLabel`. They check `Panel3` and `Panel4` for "Requeridos" and "Actuales" the same way, and the parameters dialog's `Panel1` for the sector heading. Those widgets are Qt labels underneath, so `text()` already returns the same string. The `Caption()` accessor on them is a thin alias that only the tests still lean on. I want the tests to stop depending on it, and the other suites I am touching at the same time need the same thing: the main window and both dialogs' panels, labels and warning labels.

`Caption()` on forms is different and I keep it. `TForm::Caption()` is how the window title is read. The checks on `dialogo.Caption()` for "Editar el sector", and on `f.Caption()` inside the responder callbacks, stay as they are. In the double-click test the ternary mixes the two cases. The parameters dialog's `Panel1` switches to `text()`, but the fallback for other dialogs is still the form's `Caption()`. I need to keep that distinction carefully so the collected strings do not change.

The grid calls are the second concern. Three places set the current cell with `SetRow` followed by `SetCol`: the sector rename/delete test, the test where renaming an empty cell adds a sector, and the keyboard test that presses F2. `SetRow` can stay. For the column, I route through a shared test helper that moves the grid to a given column, instead of writing the column directly. The dialog tests use the same helper for `StringGrid1`'s column 0 before checking Esc. Keeping one helper means the grid no longer has to expose a raw column setter just for the tests. The include that brings that helper into this file still needs a look; the sector dialog suite gains it from `Teclado_de_prueba.h`, and this file probably needs the same.

I considered keeping `Caption()` and `SetCol` and only marking them as test-only. That leaves a parallel API that can drift from what the widgets really show. Asserting on `text()` tests the displayed string itself, which is what a user sees.

The order of operations in the grid tests matters. The row is set first and the column second. The F2 rename and the double-click paths then act on whatever the grid reports as the current cell. So the helper must leave both row and column as the old `SetCol` did. If it moves the current cell with a keyboard-style step, the row set just before must survive that step. The column it lands on must also be exactly 1 or 4. Otherwise the "Editar el sector" dialog or the add-instead-of-rename path would silently target a different cell.

What the tests must pin down stays the same. The eight label texts come out in the same order with the same accents. The panels read "Requeridos" and "Actuales". `Panel1` shows `Sector 1: "Salón"`. Renaming at row 2, column 1 opens the edit dialog, and a rename at row 3, column 4 on an empty cell takes the add path. Any difference in those outcomes would mean the helper or `text()` is not equivalent to what it replaces.